Today `-o DIR` works for a single backup only. I want to run one edit over many FILEs and have each result written under DIR. Each result should keep its path relative to the folder the inputs share, so a fleet of sites stays organised by folder. Bad setups should be refused before anything is written.

The header declares the save path in two pieces. `lockForEdit` holds the save lock for an in-place edit, and `save` writes through a `TOutput`. Nothing maps many inputs to many outputs, so `-o` can only name one result. I am adding `treeOutputs`, which turns DIR and the FILE list into one output path per file. It keeps each path relative to the common parent folder, so the files of one folder stay flat. I also want `makeTreeFolders` to create the folders each output needs.

I could have flattened everything to basenames. That would make `site1/a.bak` and `site2/a.bak` collide, so keeping the relative tree is better. Every check must throw UsageError up front, before any writing starts. The cases are: DIR being standard output or an existing non-folder, a FILE that is `-` or names a folder, and two outputs on one path. On Windows that last check ignores case. The final case is an output that would replace an input, either the file itself or another FILE. Tests should pin down each of these, and the layout of a single folder versus several nested ones.